The window calculates one panel at a time, but a façade's panels come as a whole schedule in a spreadsheet. Users want to copy a blank schedule to fill in and calculate a pasted or opened schedule in one step. Any row missing a choice should take the window's own.

The command table, kCommands, lists what the window can do: Calculate, copying and printing the record, About, and the two result-menu commands. Nothing reaches the schedule code, even though ScheduleText and ScheduleHtml already exist elsewhere. So the change is three new entries on the window's own menu: copy the template, calculate the clipboard schedule, and open a schedule file. Opening a file gets Ctrl+O, and the template entry starts a new separator group. The commands should always be available, because they do not need an earlier record. The CommandId enum gets the same three values. They go before About, which keeps the menu order matching the enum, and that order probably matters to whatever looks a command up.

Form1::Run has to handle each id. The clipboard and file cases call Finish, which takes the schedule's record and shows its message. When the file case writes results to a CSV next to the input and the write fails, it shows ResultsNotSaved instead. Tests should pin down four things: each row's results match what the window shows for the same inputs, a GB18030 file saves its results beside itself, the template carries the window's inputs, and a clipboard without a table gets a message saying how to make one.